In the waiter report covering all waiters, two staff members stored under exactly the same name each get their own row. Report lines carry only the waiter's name, so their takings cannot be told apart, and two rows end up claiming the same money. People of the very same name should share one row.

Today ReportKellnerBericht::bericht, when no single waiter is chosen, appends one row for every Kellner record ordered by ID. Groups are later matched to rows by name, and groups whose waiter has no row are dropped. Because lines keep only the waiter's name and not the staff row, duplicate names produce duplicate rows, and the figures are probably attributed twice or split across them in an arbitrary way. The fix is to collect the names with a QSet and append each distinct stored name once, keeping the first occurrence in ID order. Exact string equality is the right test here. Look-alike names such as "Anna " stay separate rows, because their stored names differ and so do their lines.

The waiter filter combo gets the same deduplication. Namen::Unterscheidung::angezeigt now shows all numbers of people sharing the exact name, so the single row can read like "Jörg (Nr. a, b)". I still need to check that the report's row label uses angezeigt. A test should insert two identical names, book lines for them, and assert that the all-waiters report shows exactly one row holding the full amount.